Each window test class repeats the same per-test setup and teardown: a fresh AppHarness before every test function, and a check afterwards that every queued prompt was used. That copy appears in MainWindowTest and in the other window tests. It should live in one place, so that new window tests pick it up and cannot drift from it.

MainWindowTest derives from QObject and declares its own init and cleanup slots. init builds a fresh AppHarness into a unique_ptr member called app. cleanup runs VERIFY_PROMPTS on app->prompter and then resets the pointer. OpenWindowTest and CreateWindowTest carry the same code, and CreateWindowTest also opens the Create window in init. I plan to move all of it into a shared AppTest base next to AppHarness. The base holds a protected app, private init and cleanup slots, and a virtual start() hook that runs after the harness is built, so CreateWindowTest can override start() without redefining the slots.

For MainWindowTest the change is small. It derives from AppTest and drops its own init, cleanup and app member. The test slots are left as they are. Its private section ends up empty, and that is harmless.

A test should confirm two things. Each test function still gets a fresh harness. A leftover prompt still fails at cleanup.